When a cell's cached NAV data is dropped, by an explicit invalidation or by a cut at one end, the cell should not keep serving the old packets. Until the next read, it should report neutral packets: zeroed, with no highlight, and timed at 25 fps, the rate a new cell has. A cell with no source content cannot read anything back, so it should keep the frame rate it was given while its other fields are cleared. Separately, a non-seamless angle entry holding 0x7FFFFFFF must still count as an angle. Otherwise such blocks report too few angles.

The cell caches the first and last PCI and DSI it read, and `GetFrameRate` is derived from the first PCI's C_ELTM rate bits. What `Invalidate` leaves behind is unclear to me, and so is what a cut leaves at the end it removes. The two likely outcomes are both wrong. Either the old highlight and VOBU_EA stay in place, or the packets are zeroed outright, so the rate bits read as no rate at all and `GetFrameRate` stops returning 25 or 30. What I want is one reset state: zeroed bytes except for a C_ELTM that carries `DVDTIME_RATE_25`. A zero-filled `PciPacket` with only that rate set is the reference, so the comparison can be byte-exact with `memcmp` over `PCI_SIZE`.

Why 25 and not "whatever it was"? A cell with a source will refill from its packs on the next read, so the reset value only has to be consistent, and it should match a freshly made cell. The loading tests elsewhere expect a VOBU-less ILVU to load at 25 fps. For a cell whose source is null the reasoning flips. Nothing can refill it, so resetting its rate to 25 would quietly change how it plays. There I keep the rate and clear everything else; the button count going to zero is the check. `CopyConstruct` has to carry that rule over, so a copy that is invalidated also stays at 30.

A cut should drop only the cache of the end it removes. After `CutFrom(1)` the last PCI must equal the reset packet. The first PCI is untouched, so the frame rate still reads 30. That is the proof that the cut did not invalidate the whole cell. I set up both ends with a PCI that has highlight status, a button group, two buttons and an HLI start time, plus a DSI with VOBU_EA 7. Each of those fields then has to vanish for the comparison to hold, and `GetFirstDsi().GetVobuEa()` returning 0 covers the DSI side.

The cell under test uses three VOBUs at sectors 100, 103 and 106 of a cell spanning 100 to 108. That gives `CutFrom(1)` real VOBUs to work on and lets it return true. I also assert the rate is 30 before invalidating, so the later 25 comes from the reset and not from the setup.

The angle count checks NSML_AGLI before SML_AGLI and takes the highest non-seamless entry when one exists. Today the test writes -20 as the entry value. In the spec, 0x7FFFFFFF marks an angle with no destination, and the counting probably treats that sentinel as "not set". That undercounts, or lets the seamless table win. I'll add a per-case value that defaults to -20 and two cases with 0x7FFFFFFF. With three non-seamless entries and no seamless ones the count must be 3. With two non-seamless and five seamless it must be 2. The second case shows the sentinel does not hand precedence over to the seamless table.

What still needs a look is the production side. That means `Invalidate`, the cut paths on both ends, the source-null branch, `CopyConstruct`, and the angle counter, which must test entries for being set in a way that 0x7FFFFFFF passes. I should also check that callers of the title-type logic, which counts buttons only for played angles, are not affected by the reset packets having no buttons.